Code all over the project reads and writes a symbol's metaclass name and index as raw public fields on CSymbol. Copying into the name with SafeStrCopy and a sizeof are repeated at call sites. The name should be reachable only through the class, so that its storage can change without touching every caller and direct writes stop.

Today CRealizedSymbol passes the member metaName straight to ChildOfType when, for a Port, it looks up an existing child in CreateSymbol, and straight to AddStereotypeRow when it builds element properties. Elsewhere, callers index metaName[0] to test for an empty name, and one test fixture writes into it with SafeStrCopy and sizeof p->metaName. So the field's char-array layout is baked into many files. I am going through CSymbol's accessors, GetMetaName, SetMetaName and GetMetaIndex, and switching every user over, including the member uses inside derived classes like this one.

Each call site should behave exactly as before. GetMetaName has to return a const char* to the same storage, so that checks of the first character, string concatenation and stream output keep working. The test fixture that fills in missing kinds now goes through SetMetaName, and it should still copy the key. Once the fields are private, any caller I missed will fail to compile, so that is my check that the sweep is complete. The existing gallery and unit-reading tests should pass unchanged.